Songs played as part of a course leave no replay today, so a course run cannot be watched back. A finished course should be kept as a single replay. If any one of its songs cannot be kept, no course replay should be written at all, rather than a partial one.

In this file, SongPlay_AddToCourse merges the song's paused, autoplay and speedAltered flags into the course's flags. It does not merge the replay flag, so a course that contains a watched song is not marked that way. SongPlay_End sets play.flags with play.replay != nullptr as the replay bit. It then saves play.lastReplay only when song.musicFailed is false. Course songs are now recorded and gathered into the CourseRun instead of written one by one. That means a song whose music failed quietly drops out of the course's replay, and the course would later be written with a gap.

I'll OR play.flags.replay into c.flags alongside the other flags. In SongPlay_End, when the music failed during a course that is not itself being watched, I'll set play.course.replayLost. I mark the loss here rather than inside PlayReplay_Save, because Save is skipped entirely when the music fails. A test should check two things. A course with one failed-music song writes no course replay. A course containing a watched song carries the replay flag.